When I press Ctrl-Z or send SIGTSTP at the tool's password prompt, the terminal is left with echo off while the shell has it. After fg, the typing can show if the shell restored its own settings in the meantime. Stopping the tool should give the terminal back its normal settings. Continuing it should hide the password again.

The prompt code currently restores terminal settings on normal return and on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGTSTP gets no handler, so the default stop leaves echo off. My plan is a SIGTSTP handler that restores the saved settings, resets the disposition to default, raises the signal, and unblocks it so the process stops there. After SIGCONT it puts the handler back and reapplies the changed settings, which have to be remembered next to the saved ones. If SIGTSTP was ignored before, it should stay ignored, and removeHandlers must restore the previous action.

Testing this from the test fixture is the tricky part. The tool under forkpty is a session leader, and its orphaned group has SIGTSTP discarded by the kernel. So TerminalRun needs an option to run it as a shell job. That means its own process group in the foreground, with a parent in the same session that waits through stops. In that mode signal() should target the foreground group. The test should check three things. Echo comes back on while stopped. Echo is off again after SIGCONT. The typed password never shows. It should cover both the password file and the plain prompt.